The header's notes on building and pacing a test are imprecise. The note on giving up a build says only "a running test" without naming which TestState that means, and the wait note speaks of "the pacing". The header also uses std::vector without including <vector> itself. The comments should state the exact behaviour, and the header should compile on its own.

The header declares takeItems with std::vector parameters, but it includes only <cstdint>, <functional> and <utility>. It probably compiles today only because some earlier include brings <vector> in. I'll add <vector> directly so the header doesn't depend on include order.

The comment on endBuild calls the test it gives up "a running test". That is vague next to the finish comment further down, which speaks of TestState 0. I'll say exactly that it gives up a test that was not idle, meaning TestState -1, and that Start is left on. I still need to check endBuild's body to confirm that the -1 check is really the condition it uses. The restartWait note says "the pacing restarts", but the caller doesn't matter to the reader, so I'll reword it to say that the current item's wait counts from now. None of this changes behaviour. The only thing worth checking is that a translation unit including this header first still compiles.